The inspector column and the sheets don't get their text sizes from the shared type scale the way the kit components, the map pane and the search pieces do. Titles, card headings, switch rows, coordinates, live-session readouts, duration and pace controls, route stops, popovers and field errors have no named roles. I want every text element in those areas to have a named role in the type scale, so sizes, weights and tracking stay consistent across the app and can be tuned in one place. Fixed sizes scattered through the widgets drift apart and are hard to retune.

The type scale namespace already holds named `TextRole` constants for the kit (eyebrow, callout title and detail), the map pane (map style choice and its neighbours), and the search and status pieces. Each role carries a point size, an optional weight and an optional tracking value, as `eyebrow{10.5, QFont::DemiBold, 0.9}` shows. It has nothing for the sheets or for the inspector column. Those widgets probably set their fonts with literal numbers inline, which is the gap I'm closing. The spacing side is getting the same treatment in parallel: the metrics header gains shared pane constants and an inspector column block (gutter, card gaps, live card padding, route gaps and so on). The text roles belong next to those in this header.

I'm adding two sections, following the existing order and banner comments. A small sheets group (title, subtitle, body) goes right after the kit's callout roles. The inspector column block goes after the search and status roles. The inspector block is long because the column is dense: header title and subtitle, card titles, switch rows, coordinates and compass heading, shortcut and blocked-action hints, the empty-selection text, place titles, coordinate cells, the live session readout, duration and pace controls, nudge letters, speed values, route status and stops, popovers, the coordinate entry field and its error line.

I could collapse all of this into a handful of generic roles like title, body and caption. The file's own habit argues against that. Existing roles are named after what they label (`searchResultTitle`, `mapStyleChoice`), so each element can be retuned without moving anything else. I'm keeping that even where values coincide today. `placeTitle` and `sheetTitle` are both 19 DemiBold with -0.2 tracking, but they are separate surfaces and should be free to diverge. `paceTile` and `paceTileSelected` share a size and differ only in weight, so selecting a tile doesn't change its text height.

`TextRole` has no font-family field, and three roles are meant to be monospaced: `coordinates`, `coordinateCellValue` and `coordinateField`. I'd rather not widen the struct for three entries right now. I'm marking them with a trailing "monospaced" comment so whoever applies them knows to pick the fixed-pitch family. If more monospaced roles appear, a family field becomes worth it.

Edge cases are in the values. Several sizes are fractional (9.5, 10.5, 11.5, 12.5), which `eyebrow` already does, so that's fine. Several titles use negative tracking (-0.2, -0.3, and -0.5 on the large `liveRemaining` figure). I still need to check that the code applying a role handles negative letter spacing the same way it handles positive. I also need to check that `QFont::Bold` works as a weight, since the existing roles use Medium and DemiBold but the new status and stop-number roles use Bold.

The constants alone change nothing on screen. Each inspector and sheet widget has to switch from its local font setup to the matching role, together with the new spacing constants. A test should check that every role has a positive size, that `paceTile` and `paceTileSelected` share a size, and ideally that a representative inspector label, such as the live remaining readout, ends up with the role's size, weight and tracking once applied.